Adding a new item to a channel, or saving an edited one, happens silently today. Nothing in the status line confirms the action, so the user can't tell whether it took effect. The status line should report the item's title when it is added to the channel and when it is updated.

In SpeedButton1Click the add path ends in a switch on AddItemResult. The refusal cases return early after a prompt, and only Added falls through to clear itemlink, itemtitle and publishdate. That fall-through point is where the confirmation belongs, built from fields.title. A refused add should post nothing. In SpeedButton5Click, updateItem is called with editTabFields() inline, so the title is not in hand afterwards. I'll capture the fields in a local first and reuse its title for the "updated" message before closeEditTab runs. Reading the line edit again after the update would also work, but that is less direct and risks reading a cleared field.

I'm using platform::StatusLine::current().statusmsg, the same seam the article panel uses for its save message, so a RecordingStatusLine can capture the messages in tests. The add test should check for exactly one message with the exact text on success, and no messages when the add is refused. The update path probably deserves a similar check.